Several end-to-end test files for gxeplan each keep their own private copy of the same code. Each declares its own Finished struct and repeats the steps that start the binary, wait for it, and collect its output and exit status. The CLI-case and transcript tests each repeat the same directory scan that finds their cases. The copies have already drifted: one reports "did not end" where the others report "did not end; killed". The test files should share a single way to run gxeplan and a single way to list cases, so that a fix in one place reaches every suite.

Today the CLI case test defines `Finished` locally. Its `run_gxeplan` opens the input file and makes two `CaptureFile`s. It calls `spawn_child` with either the caller's `out_fd` or the capture, then waits and checks `WIFEXITED` before filling in `run`. A second test file holds the same sequence, reading from "/dev/null" and with no `out_fd`. The batch test does it once more, feeding a `CaptureFile` as standard input. The local `case_names` walks `kCases` for ".args" files, and the transcript test walks `GXE_TRANSCRIPTS` for ".in" files in the same way. All of these are copies of one idea with different parameters.

I plan to move `Finished` and a runner, `run_to_end(args, in, run, out_fd = -1)`, into the process helper header, next to `spawn_child`, `wait_for_child` and `describe_wait_status`. The runner takes an already open input descriptor. That covers all three callers: two open a path and one hands over a capture file's descriptor. It also keeps the choice of standard input out of the helper. I considered taking a path instead, but the batch test writes its input with `pwrite` into an anonymous capture and has no path, so a descriptor is the common form. The `in < 0` check moves into the runner, which means a failed `open` still reports "no files". The batch test keeps its own `in.ok()` check because it writes to that file before running. Its timeout message becomes "did not end; killed", which matches the others. Because the header now returns `AssertionResult`, it needs to include gtest.

For case discovery, I plan a `case_names(folder, extension)` in the file helper header. It returns the stems of the matching files, sorted. It uses the non-throwing `directory_iterator` overload, so a missing folder gives an empty list, the same as the current behaviour. In this file the local function becomes `cli_case_names()`, a thin wrapper, so it does not clash with the shared name. The two call sites switch over: `INSTANTIATE_TEST_SUITE_P` and `DirectoryHasCases`.

Nothing should change in what the tests check. The case list should stay sorted and identical, and `DirectoryHasCases` still requires at least six cases. `FullDeviceIsAWriteError` still passes its own `out_fd`, and its stderr text should stay the same. Running the whole suite with the same cases found and the same results is the real check. I should also confirm that each test file includes both helper headers.